Test files each carry their own small helpers for reading and writing files, under different names (read_bytes, write_text, a local read_file and write_file), and they drift apart. One shared set is wanted instead. Separately, picture tests cannot yet check the text labels the artwork build writes into a picture, because nothing reads that build's label list. Tests should be able to read it, so that they can confirm each label's position and wording.

This picture-test support header defines its own write_file for a Bytes buffer through an ofstream. Other tests are moving to one shared read_file and write_file, so I drop the local copy rather than keep a second definition that could clash with, or quietly shadow, the shared one. I still need to check that the shared write_file accepts Bytes as well as strings, because the picture tests pass it image data. Because sstream is now needed here directly, I include it myself instead of relying on another header to pull it in.

For labels, the artwork build keeps a plain text list beside each picture under art/. Each line gives an x pixel, a y pixel and the text whose top-left corner sits at that point. I parse it line by line and skip blank lines and lines starting with '#'. The text can contain spaces, so I read the two numbers, drop exactly one separator character and take the rest of the line with getline, not another >> that would stop at the first space. A Label that is value-initialised leaves a malformed line as zeros and an empty string rather than garbage. A missing file gives an empty list, so a test should assert the list is non-empty before comparing label positions and wording against the rendered picture.